The blob and export functions only check that a later row's handle decodes, names the current database and matches the first row's database and base table. They never ask whether the caller may read that row's object. Every row, including later ones that may name another column, should be refused unless the caller may read its object.

Right now blobNormalCall and exportNormalCall fetch the GetterState from the scratchpad and call checkHandle(handle, &st, ...). That version decodes the handle and compares its database and base table with those stored in the state. It has no connection to work with and nowhere to keep answers already given, so it cannot ask about the caller's right to read. The check is being reworked to take the SCRATCHPAD instead. From the scratchpad it gets the state through getterState and the connection through _bestScratchConnection, and it can keep rights per statement, so each column is asked about only once. I could add a connection argument next to the state instead, but the scratchpad already carries both and the cache has to live with the statement anyway. Both calls here change to checkHandle(scratch, handle, ...). They keep returning KMX_RC_BAD_HANDLE on any nonzero result, while the SQLSTATE and message come from whichever check failed.

runGetter needs the same update, and I still need to grep for any other caller of the old signature. A test should cover three cases. A first row the caller may not read fails during initUdf. A later row naming a different column the caller may not read fails in the blob and export paths. Repeated rows on the same column still succeed.